Two problems in the mail model. First, when a recipient field contains a piece that cannot be parsed as an address at all, sending gives no error about that piece. Only addresses that were parsed get checked, so a typo can slip through unnoticed instead of being reported by name. Second, calls to a mail account's provider are started on a shared pool with nothing ordering them. Several calls to the same account can therefore overlap. Calls to any one account should run one after another, and every bad entry the user typed should be rejected with a message naming it.

Right now `threadOf`, `sourceMessage`, `send`, `saveDraft` and `editDraft` each wrap their provider call in a lambda and hand it to `onPool`. That means a thread lookup, a message fetch and a send for the same account can all be running on the provider object at once. Recipient validation in `prepareOutgoing` first checks that to, cc and bcc are not all empty. It then walks the already-built `message.to`, `message.cc` and `message.bcc` and throws `MailError::unsupported` for any address that fails `isWellFormedRecipient`. The problem is that the check only sees what survived parsing. A fragment the parser could not turn into an address probably never reaches those lists, so it is never reported.

For concurrency, I want every provider call to go through a queue owned by that provider: `onProviderQueue(*provider, call)`, with the same awaitable shape as `onPool`, so each call site is a one-line swap. Serialising per provider, rather than adding locks inside each provider, keeps the providers simple. Their internal state, such as tokens and caches, is probably not built for parallel use, and separate accounts can still run in parallel. `send` and `saveDraft` take the provider from `outgoing.second`, so that is the object to queue on. The other functions queue on the provider they already hold (`provider` in `threadOf`, `mailProvider` elsewhere). The same swap is needed for the label, page, count and raw-source loads and for the reader view, so that every call to a given provider goes through its queue.

For recipients, I will validate the raw draft lines instead of the parsed result. `checkRecipientLine` splits a line with `AddressParser::splitList` and runs `parseOne` on each piece. It throws if the piece does not parse, naming the raw piece, or if the parsed address is not well formed, naming the address. The quoted message text stays as it is. Doing this from the draft strings means the validator and the builder share the parser, but nothing can be lost between them. The check stays in the same place, after the empty-recipient test, so a draft with no recipients still gets the "at least one recipient" message first.

Tests should cover these cases. A line with one good and one unparseable entry must throw, and the message must quote the bad piece. A parsed but malformed address must be quoted by its address part. A valid list must pass. A cc or bcc field left empty should pass only if `splitList` returns no pieces for an empty string, which still needs a look. Finally, two calls queued on one provider must not overlap, while calls on different providers may.